The test for finding script blocks by address, and a number of other sources across the project, are laid out in ways that do not match the project's formatter settings. Short declarations are split over several lines, long ones are broken at odd places, and trailing comments are padded to the wrong column. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

In the test BlocksAreFoundByAnyAddressInsideThem, the anonymous struct behind `blocks` is spread over three lines even though it fits on one. The `lookups` initializer is packed five to a row, and the `gone` expression is wrapped after the `=`. The formatter in use appears to allow lines of about 100 columns. That is why it wants the struct on a single line, the lookups in two rows of seven, and the `std::find` comparison joined into one line. The other files show the same kind of drift: trailing comments aligned one column too far, signatures such as `OffsetFromAircraft` and `KeyProfileRead` broken earlier than the limit requires, and the one-statement `SoundAt` body not collapsed.

I apply the formatter's output rather than hand-edit each spot. That matches exactly what a later format run produces, so those runs stop touching these files. I will not touch the contents. In the test, the block list {200,50}, {10,40}, {300,1} and {100,60}, the fourteen lookup pairs, and the removal order -1, 100, 10 all stay identical. Only whitespace and line breaks move.

The existing test is the check here, and it should pass unchanged. Beyond that, I should run the formatter once more over the tree and confirm it reports no differences. I also need to compare the lookup tables value by value before and after, since reflowing a dense initializer is where an entry could slip.